The scanner has no way to limit how much of a file it reads. Very large files cost time and memory for little gain. Users want a command-line option, --max-filesize, that takes a size with an optional K, M or G suffix and defaults to 4G. A larger file is still analysed from its first bytes, with a note saying so.

Today TOptions carries the command, JSON output, CA files, the job count, the threshold and the rule choices, but nothing about file size. So the engine has no limit to honour. I am adding a MaxFileSize field defaulting to 4 GiB, kept as a named constant, though the usage text still spells out the default as 4G on its own. I am also declaring ParseSize in this header next to ParseRuleName, so tests can reach it directly. The command-line parser has to treat --max-filesize as taking a value, and the usage text has to describe it. Passing the limit into the engine and adding the note on truncated files happens in the scan code, which I still need to check.

For parsing I am not reusing the percentage parser. A plain unsigned integer with binary suffixes in either case is enough. Tests should pin down several cases. Zero, an empty string and a bare suffix are all rejected. Trailing junk and signs are rejected. "4G" yields 4 << 30. A value that would overflow once shifted, near UINT64_MAX with a G suffix, returns nothing instead of wrapping.